The survey generator can only simulate surveys carried out close to the ground, so there is no way to produce test data for airborne gamma surveys. I want an `--airborne` option that flies the survey at 40 to 150 m above the ground. Ground radiation should weaken with height, the aircraft should add its own background, and each spectrum should carry a Cosmics count. A truth file should record what every spectrum was drawn with, so that processing can be checked against it.

`parseSurveyCommandLine` walks the arguments. Each boolean switch, `--radon` for example, sets its field on the options and moves on with `continue`. `surveyUsage` lists every option and then describes the files written to DIR: `true_gain.csv` always, and `true_radon.csv` with `--radon`. I add `--airborne` in the same way, setting `o.airborne`, which the generator reads as `options_.airborne`. It uses this to build its flight model from the seed, to describe the spectrometer differently and to open the extra truth file. I make it a plain switch rather than a valued option like `--detector F`. The height is not one number: it moves along the flight between 40 and 150 m around a nominal 80 m, driven by the seed, so the output still depends only on the options.

The usage text must cover both sides. It should describe the option itself: attenuation with height, the aircraft's background, and a Cosmics count per spectrum. It should also describe the new `true_ground.csv` file: the height, the ground's K40, U238 and Th232 in Bq/kg, the cosmic component and the radon. The radon column probably reads 0 when `--radon` is not given. A test should pin down three things: `--airborne` sets the flag, the flag stays false by default, and it combines with `--radon`. The generator tests then check the heights, the Cosmics values and the rows of the truth file.